When a circuit file ends its lines with LF or CR LF, the reader still breaks a line at any lone CR. A text property whose quoted value holds a CR gets cut in two. That loses the rest of the element and corrupts what follows. Only old Mac files, which have no LF at all, should split at CR.

Right now `nextLine` looks for the first of "\r\n" and ends the line there, treating one CR followed by LF as a single line end. So a CR inside `text="a\rb"` ends the TEXT line early. The tail `b" size=2` becomes its own line, and the element loses its closing quote and its size. A file-wide choice fixes this better than trying to track quotes inside `nextLine`. `textToCircuit` decides once: LF is the line end if the text has any LF, and CR is the line end otherwise. `nextLine` then splits on that one character and drops a single trailing CR. That keeps CR LF files working and still reads CR-only files.

The edge case to watch is a CR right before the LF, which must not stay on the line. A CR in the middle of a line must stay. The existing test for LF, CR LF and lone CR line ends should still pass. A new test should parse a TEXT line with "a\rb" under both LF and CR LF endings. It should then check that there are two elements, that the text is intact, that size=2 is read, and that the next element still gets its label.